Several lab sources no longer match the project's formatter style, so running the formatter rewrites them and real edits get buried in layout noise. The sources, including the chart-description text helpers, should already be formatter-clean, with the text they produce left exactly as it is.

describeStability starts from a fixed sentence, which reads "|R(-h)| against the step size h for each method; a method is stable where the curve stays at or below 1. Stability limits:". It then adds one "%1 %2: h = %3" piece per row of the limits table. The first slot is empty for the first row and a comma after that, the second holds the method (column 0) and the third the stability_limit (column 3). A final period closes the text. The literal split across two lines and the hand-aligned .arg call are not in the formatter's layout, so I let the formatter decide: break after QStringLiteral( and move the .arg chain onto its own continuation lines.

Wrapping the call in clang-format off markers would also stop the rewrite, but it keeps a hand layout that every later edit has to maintain. The two adjacent literals join into the same string, and the argument order and columns stay the same, so the output does not change. With an empty table it is still the sentence plus a period. A test should check the exact text for a multi-row table, including the comma placement and the trailing period, so that any layout change that alters behaviour shows up.